Several things in the Program Options window are broken. Its Help button does nothing; it should open the same online help page that the main window's Help Topics opens. Changing the IPC version re-solves, but the Conductor Properties panel keeps the labels of the old "Solve For" choice. When manual copper weight is toggled, the default texts should follow the window's stored decimal-comma flag directly, and should not be overwritten when that flag is unrecognised. Storing an aspect ratio should finish with the settings store before the solve runs.

The Program Options window, TForm6, wires its handlers in the constructor with on(...). BitBtn1, the Help button, has no entry there, so clicking it does nothing. The main window's Help Topics already opens the maker's online help page. I will make a shared constant for that page in the header, add a BitBtn1Click that passes it to App().OpenShell, and register the handler next to the others. That way both buttons open the same page.

RadioGroup1Click runs every ipcVersionEffects callback, calls Form1's Button1Click and stores IPC_Version. Nothing relabels the Conductor Properties panel for the "Solve For" choice, so the solve works against stale labels. The frame already has a hook for this: TForm1::unitContributions.swapCurrentWidthLabels. I will call it when it is set, then solve, then write the setting. The null check matters because a module fills that hook and it may be empty.

That leads to the wider cause. Modules currently Attach inside TForm1::RegisterHandlers, and that runs before TForm6 exists. So any effect a module wants to put on the options window has nowhere to go yet. I will move the Attach loop into a new TForm1::AttachCalculatorModules. Model::CreateWindows will call it once form6_, form8_ and form9_ are built. The CalculatorModule comment needs to say that Attach now runs after every window is created. I still need to check that no module depends on running before BindInputKeys, or before the other windows are created.

For CheckBox1Click, the copper-weight defaults currently go like this. RadioGroup6 item 1 gives "18"/"35". Anything else gives comma or dot text according to DecimalComma(). I want the metric branch to follow the flag kept in Label165.caption exactly. "0" gives "0.7"/"1.4", "1" gives "0,7"/"1,4", and a units choice of 1 still gives "18"/"35". Any other combination leaves the edits untouched: a flag that is neither "0" nor "1", or an ItemIndex other than 0 or 1. The old code would fall into the comma or dot branch in those cases and overwrite what the user had. The enabling of GroupBox31, GroupBox32 and Edit138/Edit139 stays as it is, and so does the Manual_Copper_Weight write.

StoreAspectRatio currently keeps the RegistryAccess alive through Button1Click. That means the solve runs with the settings key still open. I will put the registry object in its own scope so it is released before solving. The read of the edit text stays inside the OpenKey branch, so the text is only parsed once the key is open. If the text is not a number, StrToFloat probably fails before anything is written, and then Button1Click is not reached either. I should confirm how StrToFloat reports that. Note that WriteString still runs when OpenKey fails, and then it writes the previously kept value. That behaviour is the same as before.

Tests should cover these points. The Help button opens the shared page. An IPC version change calls the relabel hook before the solve and the store, and still works when the hook is empty. The modules' hooks on TForm6 are populated after CreateWindows. The copper-weight branches cover flags "0", "1" and some other value, under both units choices, and check that the edits are left alone in the unmatched cases. The aspect-ratio store releases the registry before the solve, and normalises "10.0" to "10".